The version string "0.75.1" is hard-coded in more than one place: the built-in rule implementation fingerprint and the cache runtime identity. A release bump can update one and miss the other, and stale cache identities then go unnoticed. Both should follow the engine's single version number.

Right now kBuiltinImplementationFingerprint in this header is the literal "0.75.1". The comment on builtin_rule_catalogue repeats that literal. kCacheRuntime, next to the cache producer identity, holds the same literal separately. Per the header's own comment, this fingerprint feeds the ruleset fingerprint and with it every cache identity. So if one copy is bumped and the other is not, cache keys go out of step with the real engine. I am pointing both constants at kVeskVersion from src/engine/version.hpp, which is a string_view that works in a constant expression. The other way would be to keep the separate literals and add a check that they match. One shared source removes the drift instead of just catching it.

The doc comment has to name kVeskVersion now, not the literal. Other places may still hard-code the version and need a look. A test should assert that the built-in catalogue entries carry kVeskVersion as their fingerprint, and that kCacheRuntime equals it. The parse_into move to Result<void, ParseError> is a separate tidy-up that is going in at the same time.